Today the thread pool carves its queue entries out of a private block allocator. That memory lives outside the process-wide small-block allocator, so it can't be shared with other users of small blocks or trimmed the way the rest of the engine's small blocks are. The pool's queue entries should draw on the process-wide small-block allocator. If that allocator has not been created, pool initialisation should fail with 0 rather than quietly falling back to something else.

Right now CThreadPool has its own CListElementsStorageSimpleBlockAllocator member. Its allocation size is hardcoded as 4072 + 128, and the storage is built with a block size of 4072, with a comment saying this matches "the engine's small blocks". That is a copy of the engine allocator's geometry, not a use of it, and the two can drift apart. I'll drop the member and both constants. The storage will take its block size from DataBlockSize(g_smallBlocksAllocator) and its block source from the allocator's GetAllocatorForListElementsStorage(). When g_smallBlocksAllocator is null, the source is nullptr, and I'm relying on the storage's Init to reject that, so pool Init returns 0. I also need to check what DataBlockSize does with a null pointer, because it is evaluated in the constructor either way. I'm choosing this over a silent fallback to a private allocator because the whole point is a single shared pool of blocks.

Since the allocator now has to exist before any pool is built, the header comment and the Init comment must say so. The benchmarks and the pool tests will need to create it first, probably through a shared fixture. A test should pin down three things. Init returns 0 once the allocator has been destroyed. Queued entries show up in the allocator's parent count. TrimQueueStorage(0, 0) brings that count back to zero with no spill.